Saving changes to the analysis items of a request (ITEMINSAUDIT) and saving changes to its inspections each carry their own copy of two checks. One verifies that a change row has exactly one value per packet field. The other verifies that the parent request exists and is not cancelled (refused with "P_SIT_CANCELADA"). The copies can drift apart. Both paths should share one definition of each rule, so that the same row is accepted or refused the same way on either path.

Today readItemChanges picks the row that names a change: newValues for an insert, oldValues otherwise. It throws core::Error when that row's size differs from p.fields, or when a Modify's newValues does. checkItemChange queries IDSTATUSAUDI from AUDITORIA. It throws core::Error with "Pedido de análise … não cadastrado." when no row comes back, and throws Refusal("P_SIT_CANCELADA") when textOf of the status is "3". readChanges and checkChange for inspections repeat both blocks almost word for word. That is the need: two copies of each rule.

I will lift the row check into a changedRow(packet, change) helper next to applyDelta, because it is about packets and deltas. The request check becomes checkRequestOpen(db, branch, request), placed with inspectionCount and the other request-level helpers. Both call sites then shrink to one line each. I prefer free functions taking soci::session over something tied to Call, because the check only needs the database. In the shared version I test the status with isNull before asString, so a null IDSTATUSAUDI clearly counts as not cancelled rather than depending on how textOf renders a null. After this the item file no longer needs refusal.h directly, but the helper's file does need refusal.h and core/error.h. readChanges may leave `insert` unused, which still needs a look.

Tests should pin down several cases on both paths:
- a missing request gives the "não cadastrado" error;
- status "3" is refused with P_SIT_CANCELADA;
- a null or other status passes;
- a short oldValues on a Modify or Delete is rejected, as is a short newValues on a Modify.